Growing the dictionary's lookup index is slower than it should be. Each record placed into the new table triggers a probe that reads back a whole group of control bytes just after one of them was written. The processor cannot forward that read from the fresh store, so large dictionaries stall on every rebuild. The rebuild should place records faster and leave exactly the same kind of table behind. Separately, tests have no way to confirm that the index still agrees with the slot lists after many adds and removals. They need a full consistency check they can call, plus counts of index capacity and deleted positions.

Today `IndexRehash` fills a new control array with `kCtrlEmpty`, walks the full positions of the old table group by group, and calls `FirstFree(prgCtrlNew, nNewMask, ulHash)` for every record. That call scans the new control bytes from the record's home group. Because the previous iteration has just stored a one-byte tag into that same array, the 16-byte group load often lands on a location with a pending narrow store, and the store cannot be forwarded to it. The rebuild then pays a stall per record, which matters most for the biggest tables, the ones that rehash the most data.

The new table has no removed positions, and nothing is ever taken out during the rebuild. So within any group the full positions are always a prefix starting at position zero. One small counter per group holds everything `FirstFree` would learn from the control bytes. The next free position is `g * kGroup + count`, and a group is full when its count reaches `kGroup`. I keep the probe order identical to what lookups expect. That means starting at `HomeGroup(ulHash, nGroupMask)` and advancing by a growing step, `g + nStep++`, masked. I still need to check that this matches the sequence `IndexFindEntry` and `FirstFree` use, because a record placed off the lookup's path would be invisible. Bytes are enough for the counters since a count never exceeds `kGroup`. `nGroups` is `nCap / kGroup`, which assumes the capacity is a multiple of the group size.

For the counter array I use a 512-byte stack buffer and fall back to `malloc` for larger tables. If that allocation fails, the old table is still untouched because nothing has been assigned yet. I release the new block with `IndexDeallocate` and throw `std::bad_alloc`, which keeps the failure clean. The heap buffer is freed before the old records are released. I considered keeping `FirstFree` and merely reordering the stores, but any probe that reads the control array right after writing it hits the same forwarding problem. Counting sidesteps it entirely.

A faster rebuild is only worth having if the resulting table is correct, so I also add `CheckIndex`. With no index it reports agreement only when both `nIndexCount` and `nLength` are zero. Otherwise it walks every position. Empty and deleted bytes are counted, and any other negative byte is an error. For each full position it checks four things. The head entry must belong to this dictionary. The control byte must equal `CtrlTag` of the head's hash. The record's words, head word and value must equal what the head would produce, with short text keys of up to 16 bytes packed by `ShortWords` and longer ones stored as hash plus length. Finally, `IndexFindEntry` from the home group must return this very record.

The chain of same-key entries must share the key text and increase in `nAddPos`. The totals must then agree: full positions equal `nIndexCount`, full plus chained equals `nLength`, at least one empty position remains, and `nGrowthLeft` equals `MaxRecords(nCap)` minus full minus deleted. Last, every bucket in every slot list must name its own slot and bucket and be found through the index. `_get_nIndexDeleted` counts deleted bytes by a plain walk. Both go into the header next to `_get_nIndexCapacity`, outside the private section, so a test subclass can expose them.

The tests should run the randomized add/remove workload and call `CheckIndex` periodically and again at the end, so that rebuilds at many sizes get validated. A second case should cover keys whose stored forms look alike. These include a number and a text with the same bytes, texts of lengths 15, 16 and 17 differing in the last byte, and long texts differing in one middle byte. The test removes them one at a time and checks lookups and the index after each removal.